The debug adapter's session server takes frame limits with an all-defaults value, so by default a debug client can send a message of any size. A debug client's messages are small, so an oversized header or content should be treated as a fault and rejected by default rather than buffered.

Today ServeDebugClient takes an lsp::TFrameLimits Limits parameter that defaults to {}. Whatever the default-constructed limits allow is what a DAP client gets unless a caller passes its own limits. The framing is shared with the language server, which may need larger messages. The DAP side has no such need: requests like setBreakpoints, evaluate and variables are small. A huge or broken Content-Length should end the session as a fault instead of making the reader wait for or buffer megabytes.

I'm putting DAP-specific numbers in the default argument itself: MaxHeader of 8 KB and MaxContent of 4 MB. I'm leaving the shared TFrameLimits defaults alone, since changing them would also change the language server. Callers that pass explicit limits are unaffected. The header comment should say that content over 4 MB is a fault. A test should pin down that a content just over 4 MB is rejected and one at the limit passes. It should also cover an overlong header. How the limits compare at the exact boundary still needs a look in the frame reader.